The test helpers still use the old MFC-style class names with a "C" prefix (CTestEnvironment, CScriptedMessageBox, CModalWatchdog, CFrameFixture). Meanwhile the application classes they wrap have moved to plain names: Profile, FixedClock, MainWindow, NotebookSession, and a MessageBox interface. Because of that, the helpers no longer match the code they exercise and the suites that use them read inconsistently. Give the helpers plain names that match the rest of the codebase. The fixture should be named after the main window, not a "frame". The tests must behave exactly as they do today.

This file implements the shared test helpers. TestEnvironment-to-be, now CTestEnvironment, points XDG_CONFIG_HOME and XDG_STATE_HOME at a temporary directory and sets NELO_NOW. If ParseLocalTimestamp succeeds, it installs a fixed clock through SetCurrentClock and removes it again in the destructor. CScriptedMessageBox::Show records the converted text and pops scripted answers. CModalWatchdog polls every 50 ms for modal widgets. CFrameFixture builds a profile from the default path, the app object and the main window, then calls ShowFirstTime and StartUp. The logic is fine. The problem is only naming: the helpers still say CFixedClock, CProfile, CMainFrame and CRumoApp after those types have been renamed.

I am doing a pure rename and not a compatibility layer of typedefs. Aliases would keep the old prefixed names alive and leave two spellings in the test suites. The rename is mechanical, so I'd rather change every call site at once. The fixture becomes WindowFixture, not FrameFixture, because what it holds is a MainWindow and "frame" was an MFC term. I keep the member names m_pFrame, m_app, m_profile and m_messageBox as they are. Renaming those would touch every test body for no benefit, and PrintTest and the palette and DPI tests reach into m_pFix->m_pFrame and m_app directly.

Besides this source file, several other things have to change together. The header needs matching class declarations, and ScriptedMessageBox must now derive from MessageBox instead of IMessageBox. The fixture's members become Profile, NotebookSession and MainWindow. Every suite that names these helpers or the application types needs updating, including the print, high-DPI and dark-palette tests. That covers ConversationPrinter calls in the print test too. I'll still search for any remaining C-prefixed references in other test files, since a missed one will only show up as a compile error.

No behaviour changes, so I need no new test. The existing suites are the check. They must compile against the new names and still pass, with the frozen clock and isolated XDG paths intact, scripted answers consumed in order, and the watchdog still closing unanswered modals. One detail to confirm: the reflowed parameter line of Show keeps the overridden signature identical, so override still matches the base.